The keyboard's HID interface list manages its handles by hand. Each entry holds a raw device pointer that only CloseAll remembers to close. The manager caches a second raw copy of the chosen handle. Interface roles are bare integers (0 takes output reports, 1 is the fallback, anything else is silently ignored), and a selector field is always zero and decides nothing. This is easy to misuse and hard to read. I want each entry to own and release its handle, its role to be one of the two named choices, and the dead selector gone. Choosing, reporting and closing should behave exactly as before.

Today HidDeviceEntry carries a raw hid_device* that is documented as owned and closed by CloseAll. It also carries an int32_t m_selector and an int32_t m_kind defaulting to 1. FindInterface loops over kinds 0 then 1 and takes the first entry whose selector equals the manager's m_selector, which is only ever 0, and whose kind matches. It then caches that raw pointer in m_pChosen. ReportPath finds the chosen entry again by comparing pointers. CloseAll walks the list calling hid_close on every non-null handle, clears the list and nulls the cache. The selector filters nothing real, and kinds other than 0 and 1 exist only so that they can never be chosen.

I want ownership tied to the entry itself. A unique_ptr with a small deleter that calls hid_close does that. Clearing m_devices then closes every interface, including ones staged but never marked open, without a manual loop. The kind becomes an enum class with Reports and Fallback, defaulting to Fallback as the integer did. The selector field and the manager's m_selector go away. I could keep m_pChosen as a non-owning raw pointer, but that leaves a second copy of a handle the list owns. Instead I keep an optional index into m_devices and read the handle through a private Chosen() helper. ReportPath can then index straight to the chosen entry's path rather than searching by pointer equality.

The index is only valid while the list holds still. Entries are appended by AddInterface and only removed by CloseAll. So CloseAll resets m_chosen before it clears the list, and the cached choice survives later additions, which the test checks. Null entries in the list are skipped in the search, as before. Write and the read calls in SendKeyPacket and SendCommand now dereference the optional through Chosen(). I need to check that every path reaching them has first gone through FindInterface and confirmed a non-null result, because an empty optional there would be undefined rather than a null handle. The deleter's definition goes in the source file, so the header needs only the forward declaration of hid_device. The header also gains <optional> and <cstddef>. Enumeration in OpenKeyboard can use the same RAII style for hid_free_enumeration.

In the tests, the Entry helper loses its selector argument and takes a kind. It resets the entry's pointer with the handle from hid_open_path rather than assigning it. Comparisons against a handle go through .get(). Assertions on m_kind use the enum names instead of 1 and 0.

The preference test currently stages an entry with selector 7 to prove it is never chosen. That case no longer exists, so I drop it. The list becomes a null slot, a Fallback entry and a Reports entry, and the chosen interface is the one at index 2. After adding another Reports entry, the choice must stay the same. CloseAll must then record three close events rather than four, and FindInterface must return null afterwards. That pins both the caching and the fact that destruction closes each handle exactly once.

An unknown kind can no longer be expressed, so the test that used kind 2 instead stages only a null slot. With just that slot, FindInterface gives null, SendKeyPacket returns false and nothing is written. Adding a Fallback entry then makes it the choice. The discovery test should still show the keyboard-page interface as Fallback and the vendor page as Reports, with the latter chosen.